Commands run from the command line sometimes print a wrong answer. The master polls the measurement block whenever nothing else is queued, so each run can end with a poll still in flight. Its reply then waits in the serial port, and the next run takes it as the answer to its own first request. Each run should put on the line only the frames its command needs, and should ignore stale bytes from an earlier run. The monitor command should keep polling continuously, as the window does.

Today the master's link sends idle_pdu, the measurement poll, whenever the ring is empty. Only the params collection clears it. The read command and the others leave it set, so the last tick of a run can queue a poll that nobody waits for. The reply arrives after the process exits, stays in the port buffer, and CliLink::open hands the port to the next run with those bytes still in it. That run's first request then gets the old reply.

I plan to clear idle_pdu once in the CliLink constructor rather than in each command, and drop the clear from collect. The master then sends nothing on its own. Commands that want a measurement queue one explicitly through a small ask_measurement helper that pushes measurement_poll_pdu into the ring, which is the same code params get uses now. The read command has to ask once before run. Its done callback asks again when nothing has arrived and the ring is idle, because a short reply also takes the poll out of the ring. The monitor opts back into idle polling with poll_every_tick. Its final poll is still left unanswered, so on open I drain the port, reading bytes while bytes_waiting() is above zero. In run I send the first frame with a direct tick before the loop starts, so that its reply is taken in by the loop's read notifications and not by a later tick. If that first tick already stops the run, which probably clears m_loop through stop(), I skip the timer and exec.

A test should check three things. A run of read followed by another read gets the right values even when a stray reply sits in the port. Read retries after a short reply. Params get sends no unrequested polls.